Reading a chunk from a QUIC receive stream today allocates a full buffer of up to `max` bytes before anything has arrived, and holds it for as long as the read waits. The result is then shrunk to fit. Reads should allocate only once data is present, size the chunk to exactly the bytes taken, and fill it with one copy. A read whose data is already waiting should not pay for a wake registration.

RecvStream::read_chunk currently sizes a vector to max(max, 1), awaits read_some_impl over it, and resizes the vector to the count. On a stream that sits idle, that allocation is held the whole time. My plan is for ConnImpl to expose poll_read_chunk, which reads straight out of s.rbuf with read_into, so the vector exists only once there are bytes. poll_read and poll_read_chunk differ only in how they move bytes out of rbuf. The credit bookkeeping, fin, recv_error, closed_ and waiter registration are shared, so I'll factor them into a templated poll_take that takes a `take` callable. This keeps one copy of the flow-control logic.

I'll also let an empty Wake register nothing, covering read, write and accept_bi. wait_for can then poll once without a Completion first. The chunk type becomes uint8_t, so callers of read_chunk need a look. Tests should pin down several behaviours. A max of 0 still yields one byte. The chunk length equals the bytes taken. End of stream gives nullopt. Errors pass through unchanged. Peer credit is still returned after a chunk read.